Filling the results view with a large group of objects is slow. Each row calls type_name for its entity, even when many neighbouring objects in a group share the same entity. Rows should still show the same caption as now, but with far fewer name lookups, so big groups populate faster.

In append_group I already fetch all object infos in one get_object_info call. The per-row loop then calls type_name(infos[i].entity) for every row whose entity is non-null. Ids in a group are usually ordered so that runs of objects share an entity, so most of those lookups repeat the previous one. A full map from entity to caption would cover non-adjacent repeats too. But a one-entry cache of the last entity pointer and its caption catches the common case with no allocation or hashing, so I'll use that.

I have to keep the caption lifetime right. If I hold it as a u16string_view, type_name's result must stay valid between rows. I still need to check that it returns stable storage and not a temporary. A null entity must still give an empty caption. The first row starts with a null cached entity, which also yields empty, so that matches. A test should compare row captions for groups with mixed, repeated and null entities against the current output.